Some residual draws fall below the normal range of f32 on the device and are then multiplied by a scale. A gamma or Weibull draw with a small shape, a log-normal draw with a very negative mean, and a Student-t draw whose chi-square underflows are examples. Today the error bound ignores this. Only beta draws are flagged, and only with a fixed tiny gap, so thresholds among such draws are counted as though they were exact. Student-t offsets in that case also come out absurdly large. The device must either report bounds that cover these draws or refuse the run, and Student-t draws must be right.

At present draw_residual flags only one kind of underflow. The beta branch sets the boolean residual_below_normal when its result is below 1.17549435e-38. The lifting code then adds ERR_TINY to the variable's error, times abs(base) when the interaction is multiplicative. Nothing else sets the flag. The gamma branch calls sample_gamma, and that function multiplies the loop's value by the scale and by the boost pow(u, 1/shape). For a shape such as 1e-3 the boost flushes to 0 or a subnormal, and a scale of 1e30 then stretches that gap far past ERR_TINY. Weibull has the same problem, because its power is taken before p1 multiplies it. Log-normal can also reach 0 once exp underflows. None of these cases is flagged, so the count treats those draws as exact.

A boolean cannot express this, because the gap depends on whatever factor is applied after the underflow. I will replace it with an f32 residual_reach that the caller clears to 0 before each draw. A helper note_below_normal(part, factor) raises the reach to ERR_TINY times that factor when part is below the normal range. To see the boost on its own, I will split sample_gamma into gamma_factors, which returns the boost and the scaled loop value. sample_gamma keeps its result as (g.y·scale)·boost, which is the same product and order as before, so its other callers are unaffected. The gamma branch notes the boost with the scaled loop value as the factor, and then notes the product with factor 1. Weibull notes the power with p1 as the factor, then the product. Log-normal and beta only note the result.

Student t needs more than a bound. When chi2 underflows, the floor in max(sqrt(chi2/p0), 1e-38) turns every such draw into roughly 1e38·|z|·scale. The exact value is much smaller: it lies beyond about |z|·scale·sqrt(df)·2^63. The quotient therefore carries no information. In that case I will save the generator state before the gamma draw, restore it, and recompute the offset in logarithms using gamma_log_parts. Restoring the state means the same underlying draw is used rather than a fresh one. The log-space error budget is assembled from its parts: a few units per logarithm, the 2^-21 term scaled by 1/shape for ln(u)/shape, and the cost of exp. If the result passes the f32 range or has no bound, I will keep the quotient's value and set the reach to ERR_BIG so the run is refused. If the log result itself lands below the normal range, it gets noted as well.

In the lifting code, the reach is added to verr. For multiplicative interactions it is multiplied by abs(base), except when the reach is ERR_BIG. That value must stay unbounded and must not be scaled down by a small nominal value or grown into infinity by a large one. Additive interactions take the reach as it is.

The splitting kernel also reads this per-draw state. It has to move to residual_reach and accumulate it across a particle's draws. Once it does, margins whose sign is left open by the reach rather than by rounding will be treated as faults.

For tests, I want cases that sit just inside and just outside the reach. Gamma(0.01, 1) behind a ×1e30 threshold, gamma(1e-3, 1e30), Weibull(0.05, 1e10), and log-normal(-100, 1) through a nominal 2^100 with thresholds among the flushed draws should all be refused. Thresholds above 1e-38 times the scale should still run on the device. The Student-t case with df 0.05 and scale 1e-30 against x > 1e-10 should match a binomial with p ≈ 0.0448563. Before this fix, the quotient floor put more draws above that threshold.